The decoder tests describe their input as hex text and include rows that only check lowercase hex is accepted. Hex is just how the tests write program bytes. The tests should be about decoding bytes into program lines, not about parsing hex spelling.

The header comment opens with "Hex text and the program lines it decodes to", which frames hex as the decoder's input. The WholeProgram table also has two rows, "c0000d" giving END and "a25d" giving ALL. They add nothing about decoding that the uppercase rows don't already cover. What they really test is whether lowercase hex digits are accepted. That belongs with whatever turns the written hex into bytes, probably a helper shared through DecodeRows.h. It doesn't belong to the decoder's behaviour.

I'll reword the comment so it says the rows are program bytes written as hex. The list of edges stays the same: truncated bytes, bytes that must not vanish, cached jump distances, names that look like other forms, and unusual byte sequences. I'll drop the two lowercase rows and keep the empty program and the full LBL "ABC" program. If lowercase acceptance still matters, it needs a look wherever the hex helper is tested, rather than a duplicate here.